The check_tevra plugin does nothing yet. Its entry point is a placeholder that just exits with status 3. It should parse its command line, run the sensor check, and always finish with a single monitoring status line, even when something inside fails.

Right now main only returns 3 and prints nothing, so any monitoring system running check_tevra gets no usable result. The pieces needed to build a real entry point probably already exist: a CheckReport built from the default severities, tevranagios::Parse to fill Parameters from argc and argv, and checkSensor to do the work. What's missing is wiring them together so every exit path produces exactly one status line from conclude.

I'll put Parse and checkSensor in one try block. A std::exception has its what() text recorded as the failure, and anything else gets a generic "unknown internal failure" message. After that, report.conclude runs once with the optional failure, so internal errors come out as a reported status rather than a crash or a bare exit code. The header comment says "past the command line", which suggests Parse may exit on its own for help or bad arguments. That still needs a look. Tests should check that throwing inside the sensor check still yields one line from conclude, and that a normal run reports the check result.